At start-up, the company list and the registry list are built one after the other on a single background thread. The main menu therefore waits for both folders even when it only needs one. Each list folder is also visited twice: once to record what the folder looks like, and again to read every listed file by its full path. Between those two visits a file can change, so the recorded picture of the folder may not match what was actually read. The folder watch could then report a change that did not happen, or miss one that did. Start-up should build each list independently, look at each file once, and record a folder picture that agrees with every later look, including for `.txt` files that are not listed.

Today prepareForStartUp joins any earlier maker, marks both lists ready and starts one std::jthread. That thread calls makeListDirectly for the master files and then for the registry files. makeListDirectly first calls FolderWatch::signatureOf(folder, &names), which lists the `.txt` files, stats each one, and hands back the lower-case names. It then gives makeList a reader that calls wholefile::read on the host path of each listed file. So every listed file is looked at twice, in two separate system calls. The size and time in the signature come from a stat that happens before the open, and the bytes come from the open. If a file is rewritten in between, the signature describes a file that was never read. The folder watch later compares against that signature and gets it wrong. Running both folders serially also means companyItems waits on the registry folder for no reason.

I want one pass over each folder that yields both the list and the signature. folderlisting gets a lookAtFiles that, on Unix, walks the folder once. For every `.txt` entry it produces a stamp where the entry is a file, and for the entries a predicate wants it also produces a wholefile::Read. On Unix, wholefile gets a readAt that opens relative to the folder's descriptor and can hand back the stat of the opened file, so the stamp of a read file can come from the same open. signatureOf gains an overload that takes the stamps directly. The old form that takes a folder stays, for the watch's later looks, and loses its lowerNames argument. The predicate is a case-insensitive lookup in the set of list file names, built from pathOf over firstCode..lastCode with the folder prefix stripped. The reads go into a hash keyed by lower-case name, and makeList's reader takes from it instead of opening anything.

An alternative the code suggests is to keep signatureOf(folder, &names) and re-stat after reading. That still leaves two looks and a race. Reading inside the listing removes the race for the files that matter.

Edge cases need care. A `.txt` file that is not in the list, such as a user's memo beside the master files, must still contribute its stamp, otherwise the start-up signature differs from the watch's. A listed file that is absent from the folder gets nothing from reads.take, so I need to check that a default Read means "missing" to makeList and is not mistaken for a read. The names set passed to makeList now holds only the wanted names that were actually read. Since it is only queried with list names, that should be enough. Damaged reads are still recorded for the file channel.

For threading, I am replacing StartUpLists with a StartUpList per folder: start, take and takeFolder, each joining its own maker first, with the thread member last so that it is joined before the list it fills is destroyed. companyItems and registryItems each consult their own instance, and the take*Folder functions do the same. The comment about Qt's main thread still applies, now to the makers' files.

The test should write an unlisted memo.txt next to the master files. It should then check that both companies are listed and that the start-up folder signature equals a fresh FolderWatch::signatureOf of the same folder, so that any disagreement between the single look and later looks is caught. It should keep checking that the program's own thread is Qt's main thread.